The aqueous isochore benchmark builds the oil's bubble branch with its own tracing loop. That loop is not how a P-T document computes the branch. It ignores the fluid's N2 and H2S, it has its own step limit, and it decides for itself which return codes count as points. So the benchmark may time the trapping calculation against a curve that no user ever sees. The benchmark should trace the same bubble branch that a P-T diagram computes and keeps for that fluid, without popping up any user interface.

Today `BubbleBranch` drives a `CCalculationInterface` by hand. It sets only alpha, beta and CO2, calls `FirstIsoplethPoint`, and reads the reference composition. Then it loops `NextIsoplethPoint` up to 2000 times, keeping points for return codes 0 and -2 and stepping on for 1. It works out min T, max T and max P as it goes. This copies logic that the phase-diagram document already owns. It also drops `fluid.n2` and `fluid.h2s`, so for any fluid with those components the branch differs from what the application draws. If the document's tracing rules change, the benchmark silently drifts.

I'd rather ask a `CPhaseDiagDocument` for the immiscibility loop directly. I'll call `CalculateImmiscibilityLoop` with all five composition values and no model fluid, then convert its `mLiquidIsopleth` with `ToIsoplethData`. The first argument stays 1, which matches the `ci(1)` the old code used, and the name is empty. The document needs a services object. In a benchmark that should be a silent one, so no dialogs or messages block or slow the run. That is why the benchmark pulls in the silent services header next to the document header.

Keeping a second tracing loop in sync with the document is the alternative the old code points to, and it is exactly the duplication I want gone. On failure, either a null diagram or a diagram without a liquid isopleth, I return an empty `IsoplethData`, as the old early return did when the first point failed. A quick check should confirm the branch is non-empty for the benchmark fluids, so the isochore benchmarks still cross a real curve.